A figure cannot be dragged off the field. While dragging, the editor always keeps a few pixels of the figure's box inside the field, so a copy can never start or end a motion out of sight, as a figure entering or leaving the stage would.

A dragged figure should be able to leave the field, up to a sensible distance past the edge. If it is let go beyond an edge, it should end up wholly past that edge. A copy that is off the field still needs a visible handle at the edge that selects it and lets it be dragged back.

Today, `ReachableMove` clamps each axis of a drag using `KeptInside`, which is 8. On a 640 x 480 field, the 10 x 10 end copy at 225,5 stops at -2 going left, 632 going right, -2 going up and 472 going down. The existing test pins exactly those numbers. This clamp is the whole reason a figure cannot leave. It exists so the figure can always be pressed again, because `SelectFigureAt` only hit-tests figure boxes. So I can't simply drop the clamp. Once a figure may sit off the field, something else has to keep it reachable.

I'll flip the bound so it limits how far out a figure may go: at most `FarthestOut`, 160 pixels, beyond the edge. The same clamp still makes the figure wait for the pointer to come back, just further out. The same drags then stop at -170, 800, -170 and 640, and dragging back to 240 still lands at 235.

The 160-pixel limit alone is not enough. A window near the screen's edge may not let the pointer get far past the field. So on release beyond an edge, a separate move pushes the box wholly past that edge, and never pulls it back in:
- Let go left of the field, its right side goes to -1.
- Let go right of it, its left side goes to the field width.

Grabbed at 234 and released at 642, the start ends at 640. Grabbed at 226 and released at -2, it ends at -11. If the release point comes back inside, nothing extra happens, which is why a drag back to 100 lands at 99.

To keep such copies reachable, each one gets a tab lying against the edge, pointing toward the copy. `SelectFigureAt` should test tabs first, over every figure, and then fall back to boxes. Both passes keep the same tail-first count, so `DraggingStart` still says whether a start copy was hit. The renderer has to draw the tab in the figure's main colour, with an arrow and a frame when selected, and its old `Within` helper can go. The tab geometry should live in one shared helper, so the hit test, the drawing and the tests agree.

The test should cover every edge, the release push on both sides, and the case where the pointer returns inside. For each copy left off the field (x < 0, x ≥ 640, y ≥ 480, or y < -10 so the whole 10-pixel box is above), it should look up the tab, press its centre, drag 100 pixels against `Toward`, and check that the copy is selected and moved by exactly that amount. The fuzz command list could also gain a drag-off-and-back command.